When the installer is built from blocks of older archives, the log line at the end says how many bytes were reused and how many were fetched. But the fetched figure seems to lump the block index together with the installer's own missing blocks, so it misstates what the reuse saved. The log should give the blocks' bytes and the index's bytes separately. The progress dialog during block fetching should also behave like the one for a whole download. The header comment should say that a failed attempt's reason goes to the log.

When BlockFetch finishes, blockFetchFinished logs reusedBytes() and fetchedBytes() as "reused from seeds" and "fetched". From how the block index is fetched, I think fetchedBytes() counts it too. If so, the fetched figure is too high by the index size, and on a small update the index can be most of it. I'll log fetchedBytes() minus indexBytes() as the installer's fetched share, and indexBytes() as its own figure. That relies on the index being inside the fetched count. I need to check that in BlockFetch before trusting the difference, since a negative number in the log would mean my reading is wrong.

In fetchInstaller, the progress lambda builds its own ProgressDialog. It sets WA_DeleteOnClose and a 500 ms minimum duration, and connects canceled to cancelDownload. That copies the setup the whole-file path needs too, and the two can drift apart. I'll call a single showProgress() from both places so the dialog, its timing and its cancel wiring are defined once. Then the lambda only calls showProgress() and forwards done and total to networkReplyProgress. showProgress must create the dialog only when there isn't one. Progress arrives many times, and when block fetching fails, fetchServerFile probably reuses the same dialog rather than opening a second one.

The file's opening comment should say that on failure the whole archive is downloaded, with the reason logged. That matches the qInfo the failure path already writes.

A test should check three things. The reused, fetched and index figures should add up to what actually came from seeds and the network. The fetched share should never be negative. And only one dialog should appear across progress signals and a fallback, with cancel still reaching cancelDownload.